When a script passes a callback to array_map, the extended reading calls the callback the way it calls any callback, but the array_map call itself gives the scan nothing to work with. So a decoder such as a table of character codes mapped through chr and then joined stays unknown. Request data that is mapped through trim or stripslashes also loses its mark as request data. Over an array the scan knows, array_map should give the array of what the callback returns for each item, in order. Over request data, the result should still count as request data.

Today `call_callbacks` finds the row of a function that takes a callback, works out the callee's name, builds the values to pass, and hands them to `call_through_callback`. That helper builds a call token, pushes the arguments and runs `php_call_wrapper`, but it returns void, so whatever the callback yields is dropped. Back in `php_call_wrapper`, the result for array_map comes only from `php_function_call` or the internal lookup. Neither of these applies the callback to each item. That gap is why mapped decoder tables and mapped request arrays come out empty or unmarked.

First I make `call_through_callback` return the scan's result: the value of `php_call_wrapper`, or null when the name or tokens cannot be allocated. Then I add a dedicated path for the two-argument form of array_map. It runs only when the second argument is a live array and the callee is either a built-in (`php_lib_lookup_internal_function_by_name`) or one of the script's own functions. That second test needs a small `php_function_known` in the functions file, which checks the function table while the extended reading is on. I leave every other form on the generic path, including forms with several arrays, unknown callees and non-arrays.

For a known array I cap the work at `QZ_ARRAY_MAP_ITEMS` (256), a new constant. A longer array is not mapped at all and falls back to the usual single callback walk. For each item the callback runs through `call_through_callback`, and its value is pushed into a fresh array. When a callback yields nothing, I push an empty value so positions stay in order. I count the loop down instead of trusting the list's end, because a callback may grow the array it is mapping. Only the first call is reported. The later ones run inside `php_call_quiet`, so one array_map does not produce hundreds of identical reports.

A request array's items are unknown, so I call the callback once with the item marker. If what comes back still holds request data, the result is a new array that carries the same marker. If it does not, I return null but still report that the callback was called, so the generic path does not run it a second time. The call then gets its result from `php_function_call` as before.

Handing the result back needs care. `call_callbacks` runs before the result is computed, so I store the mapped array in a file-level `call_mapped`. `php_call_wrapper` takes it in place of `php_function_call` and clears it. Callbacks re-enter `php_call_wrapper`, and each nested `call_callbacks` clears `call_mapped` at its start. That is why I assign it only after `call_array_map` returns, from its return value, and never inside the loop. Clearing it on entry also keeps a stale value from leaking into a later call when `call_callbacks` returns early. The callback depth guard still limits nesting through `QZ_MAX_CALLBACK_DEPTH`.

Tests should pin down several behaviours. Mapping chr over a short code table and imploding it should give the decoded text. Only one callback report should appear for a many-item map. A user function should work as the callee. Trim over a request array should leave a result still treated as request data, while a callback that drops request data should not. An array over the limit should fall back to the old behaviour. An array_map nested inside a mapped callback should still give the outer call its own array.